Two things need fixing in reservoir screening. First, a reservoir temperature that is estimated from depth always starts from 0 °C at the surface, even when the surface temperature is known, so warm-climate and offshore fields come out too cold. Callers should be able to give a surface temperature for the estimate to start from. Second, the gas MMP correlation sometimes returns absurd pressures for heavy oils. This happens when the oil–gas gap levels off just above 3. The MMP should be the true lowest pressure within the gap, or "not found" (19000 psia).

At present derive_field_data estimates temperature as 35 × depth / 3280.84 °C whenever the reported temperature is NaN, with no surface offset. I'm adding a surface_temperature_c field to ReservoirRecord, defaulting to NaN so existing records behave as before. The formula goes into a declared temperature_from_depth(depth_ft, surface_temperature_c) so it can be shared rather than duplicated. The 2019 record gets the same field. The estimate-basis text has to say which form was used, so the new basis helpers in the other file take a surface_temperature flag. The source stays "from depth" either way.

In mmp, the secant accepts any P_s where ||gap| − 3| < 0.01 and gap ≥ 0. That means a point with gap between 3 and 3.01 counts as converged even though the gap rule, gap ≤ 3, does not hold there. For heavy oils whose gap flattens just above 3, that lands at huge pressures. The fix is to accept only 0 ≤ gap ≤ 3. For 3 < gap < 3.01, I'll search upward with doubling steps of 1, 2, 4, … psi, capped at 19000, then bisect to 0.01 psi. If nothing up to 19000 qualifies, the result is 19000. Any converged answer above 19000 is also capped to 19000. A NaN gap during the search counts as past the root.

Tests should cover several things. A depth estimate with and without a surface temperature. A heavy-oil case where the old code returned a pressure above 19000 or a gap just over 3, which should now get the refined or capped value. The unchanged far-root bisection branch.